Building a dress choice from the main form's current state duplicates logic that other garment types also need. The dress path should produce the same snapshot of sleeve, collar, collar kind, sleeve kind and model index as the shared bodice logic, so the two cannot drift apart.

Right now CurrentDressChoice builds its DressChoice by hand. It returns a default choice when MainForm is null. Otherwise it copies MainForm->Sleeve, MainForm->CollarKind, MainForm->SleeveKind and MainForm->ModelIndex, and sets hasCollar from whether MainForm->Collar is non-null. This is probably the same field-by-field copy used for other bodice-based garments. Any new field or rule would have to be added in each place. I want to delegate to a shared CurrentBodiceChoice helper that takes a fallback model index. I pass DressChoice().modelIndex, so the no-form case still yields the default index a plain DressChoice would have.

I still need to confirm a few things about CurrentBodiceChoice. Its return type has to convert to DressChoice, or DressChoice has to be an alias for it. It has to keep the null-MainForm guard. It has to fill hasCollar the same way, from whether MainForm->Collar is set. A test should check two cases: with no MainForm the result equals a default DressChoice, and with a populated form every field matches the form's values, including hasCollar both with and without a collar.